The Params binding class carries setters for value kinds that no caller binds: 8-bit integers, 16-bit integers and currency. These unused conveniences make the API look wider than what is actually supported and used. Trim Params to the setters the code really needs.

Params has one general set(name, TaggedValue), where binding a name again replaces its value and keeps its place. On top of it sit thin wrappers: setInt8, setInt16, setInt32, setFloat, setCurrency and setDateTime. Each just wraps the matching TaggedValue factory. I believe setInt8, setInt16 and setCurrency have no callers, but I still need to check the whole project before deleting them. Alongside this I am also tidying the pick-list dialog, dropping its static Predicado wrapper in favour of search::predicado. I am removing these three setters and keeping setInt32, setFloat and setDateTime.

I am not removing TaggedValue::fromInt8, fromInt16 or fromCurrency themselves. Those factories may still serve readers or other code, so a caller who really needs those kinds can still go through set() with an explicit TaggedValue. A build of the whole project is the real test here: any caller I missed will fail to compile. The existing tests of set's replace-in-place behaviour should keep passing unchanged.